The account panel of the cloud account screen is tied to the screen that hosts it. It keeps a raw pointer to that screen, pushes the push-settings screen itself, and casts back to switch to the login panel after logout. That coupling makes the panel hard to reuse or test on its own. The panel should only report that the push-settings row was chosen and that logout ended, and leave the navigation to its host.

Right now WebAccInfoView holds a WebAccountViewController* m_host, set through setWebAccountViewController. didSelectRow on section 1 checks m_host and its navigation controller, then builds and pushes a PushSettingViewController with hidesBottomBarWhenPushed. btnLogoutAction takes a weak pointer from m_host and casts it back to call switchLoginView. So the panel includes the controller and the push-settings header only to drive navigation. I'll replace the pointer with two callbacks, on_push_settings and on_logged_out, both required and set by the host. I'm using std::function members rather than a delegate interface because the login panel and the chooser are moving to the same callback style. For logout, the completion captures a weak pointer to the panel itself. If the panel is gone it does nothing, and otherwise it calls on_logged_out when set.

WebAccountViewController then wires the callbacks through a weak self. It gets a push helper that does the bottom-bar hiding and returns quietly without a navigation controller. That check used to live in the panel. A test should pin down that selecting section 1 fires on_push_settings and that a finished logout fires on_logged_out on the main thread.